When the calculation targets a past draw, or when a hold-out check is run, the formulas have to be scored only against the draws before a given point. The column-wise history can only represent the whole set of draws. Getting an earlier-ending view means rebuilding or copying all the values. We want a cheap view of "the history as it stood then", so that replays and hold-out checks stay fast and see no later draws.

Right now HistoryColumns owns one std::vector<double> that holds every parameter column back to back. Column i starts at index i * m_drawCount. The draw count is both the logical length and the layout stride, so shrinking it would shift every column after the first. The only way to get a shorter history is to construct a new one from a truncated DrawRecord list, which copies everything. That is too expensive when BacktestEngine::run is called per table on a prefix ending at targetRow.

I'll split the stride from the count and keep the values in a shared_ptr to a const vector. A prefix copy can then share the storage. It keeps the original stride and only lowers m_drawCount, clamped to the range 0..drawCount(). column() has to index with m_stride. The default member must still point at an empty vector so a default-constructed object doesn't dereference null. The constructor fills a mutable vector first and moves it into the const pointer. Tests should check three things: a prefix returns the same leading values for every column, not just the first; counts below zero and above drawCount() are clamped; and a prefix of a prefix still reads correctly.